When a server update arrives for a file that the user is editing locally, the download is held back to keep the edit. But the local scanner has already been stopped by then, so the edit may never be reported or sent. The scanner should stay running whenever the download does not go ahead.

Right now downloadFile calls stopScannerBeforeLocalChange at its very top, before it has decided anything. Further down it checks whether the existing local file holds an edit the server does not have. If the modification time differs from what the tree recorded, it returns keepLocalEdit(facts) and writes nothing. By that point the scanner has already been stopped for a change that never happens. That scanner is probably the thing that would notice and report that edit, so the file is kept back waiting for a report that cannot come.

I'll move the stop to just after the keep-local-edit checks, right before the download's own temporary-name handling begins. That way every early return leaves the scanner alone, and only a path that really writes locally stops it. Simply restarting the scanner inside keepLocalEdit would also work, but it needs more steps and could race. I still need to look at the other early returns above the new spot, and check that nothing between the old and new spots relied on the scanner being stopped. A test should cover a locally modified existing file with a newer server version. It should show that the download is skipped, that the scanner keeps running, and that the edit is later picked up.